The store's name-length limit is only tested with a 260-byte name opened read-only. That shows such names fail, but not where the limit sits or why. I want the test to prove that 259 bytes work and 260 bytes are refused without touching the disk.

Right now the test calls `store.Open(std::string(260, 'a'), true)` and expects 0. That is a weak check. A read-only open of a bare name with no directory and no file would probably fail anyway. So the test passes whether or not the length check exists, and it says nothing about the edge. To pin the boundary I need a real path of exactly 259 bytes under the fixture's `m_folder`. I build it from a 200-character subdirectory, created up front, plus a filler name. The length is asserted so a long `m_folder` cannot quietly skew it.

Opening it writable must return 1, close cleanly and leave `longest + ".zybf"` on disk. One more byte must return 0 with no `.zybf` file created. That shows the refusal comes before any file is made. Whether `Open` itself compares with the right bound still needs a look.